The information panel opens on the usage help page. Nowhere in the program can learners see how they are doing: how many bank questions they have tried, how often they answer correctly, how many remain, which questions they keep getting wrong, or what their exam scores have been. The panel should open on a progress page with these figures, and the help and rules pages should stay one button away. The figures must be current every time the panel is shown, not frozen at start-up. A bank that lacks the usual columns should still show the exam results.

Today INIT2 fires about a second after start, stops itself and loads kPageHelp into WebBrowser1. The panel's showInfo lambda only hides the other panels and shows pnlIE. The panel buttons call openInfoPage for help, rules and about. Nothing in the form hands the learner's own data to any page, so the panel can only show static text.

I want a new local page, veltdata\jindu.htm, to be the panel's first page, with its own button, btnInfoProgress. I am dropping the in-panel about button's connection. About stays reachable from lblguanyu, which opens kPageAbout in the desktop browser. The page does no computing of its own. It exposes showProgress and draws whatever it is passed. I could build the HTML in C++, but then the layout would live in code, and the help and rules pages already work as plain files beside the bank. The figures come from m_store.allCounters() and m_state, which I combine in a small ProgressReport::build. I serialise the result with QJsonDocument in compact form and pass it through PageScript::stringLiteral, so the page receives one quoted string and probably parses it itself. That avoids splicing raw JSON into script text.

Timing is the real problem. The panel can be shown before the page has finished loading, and the learner can answer questions while the panel is hidden. So I push the figures from two places. One is when WebBrowser1 emits loadFinished with ok, and the other is every time showInfo runs. I keep both in one refreshProgress. It first checks that the current URL is a local file ending in "/jindu.htm" and does nothing otherwise, so a click that shows the panel while help or rules is open does not inject script into the wrong page. The script itself also tests window.showProgress before calling it. That covers a call that arrives before the page's script has defined the function.

allCounters can throw BankError when the bank lacks the usual columns. In that case I catch it and build the report from an empty counter list, so the exam history from m_state still appears. The panel should never fail outright because of an unusual bank. The header also needs the refreshProgress declaration, and the build must place jindu.htm in the data directory with the other pages.

The UI form needs the new button. The test fixture's makeHome currently copies only htm.htm. It should copy every file under data/pages so the information pages exist in the test home.

The informationPanel test should pin down several things. The first page to load is veltdata/jindu.htm, and INIT2 is no longer active afterwards. On a fresh twelve-question bank the tiles read "0 / 12|—|12", and the empty-exams message reads "还没有考试成绩". After chujiClick and a wrong Answer(2) on question 1, clicking imgzhuozhe again must show "1 / 12|0%|11", and the first wrong-list cell must be "第1题". That proves the refresh on showing the panel works. Reading the page needs a helper that runs JavaScript and waits for the callback with a timeout, retried with QTRY_COMPARE because the push is asynchronous. The test should also confirm that the rules and help buttons still load guize.htm and shiyong.htm.